When a door cannot be saved because it would not read back (a table whose keys do not increase, too few rows, a negative depth, a value that is not finite or is below the smallest normal number, a field out of its range, a range end or balance angle that is not finite, a picture name with a line break, or no file name), the "not saved" reason comes out in English whatever language the user picked. The reason should read in every supported language. The English wording must stay exactly as it is today, and the other languages should carry over only the symbols and values.

Today DoorFileWriter::Unwritable builds its answer as an English string. A failed table check becomes the table name, then " table, " or " table: ", then the table problem's message. CheckReadable appends " is not a finite number" or " is too small (below the smallest normal number)" to a name, and the field check hands back its own English text. That string is the only thing a failed save has to offer. The reader, by contrast, already speaks in FileProblem keys: TableFileProblem turns a TableProblem into kTableTooFewRows, kTableNotIncreasing, kTableNegativeKey and so on, and FieldProblem does the same for field values. So the words for most of these failures already exist in the catalogue, and the writer just does not use them.

I don't want to translate the English string after the fact, and I don't want to copy the reader's switch into the writer. The first breaks whenever a wording changes. The second gives two copies that will drift apart. Instead, the table and field wording moves out of the reader into a shared DoorValueProblems. TableFileProblem moves as it is, and FieldFileProblem returns just the field and its range. The reader then wraps that in a new kFoundToken, "%1, found %2", to keep naming the token it read, and it no longer needs cmath or FieldLimits. The writer gets UnwritableProblem, which returns an optional FileProblem. Unwritable becomes a thin layer that returns that problem's English(), so every existing caller keeps the same text.

Values other than fields need names the catalogue can say. A table row becomes kTableRowName with the table and the row counted from one (i + 1). A range end becomes kRangeFrom, kRangeTo or kRangeStep around the field. A balance angle becomes kAngleName with its axis, and each picture gets its own line-break key. A plain field symbol stays a bare token, since symbols are never translated. CheckReadable takes one of these name problems and nests it under kNotFiniteValue or kTooSmallValue. All of this only works if each English catalogue entry reproduces today's sentences exactly, such as "R range To is not a finite number" and "balance angle Z is not a finite number". I need to check every one by hand. Save also still needs a look: it should put this problem into result.Problem along with the path and the "not saved" framing, and it must do the same for the empty-path case.

Some edge cases need care. With the default door, the table check happens first, so a tiny table value is caught only by the second pass. The range check uses the parameter's index, and the test's Ranges[11] is expected to name R. Negative infinity on an angle has to give the not-finite wording, not the too-small one. An empty path never reaches the door checks at all.

The tests go in a new parameterised suite, with one spoiled door per kind of failure. Each case checks three things. First, Message equals the path plus ": not saved: " plus the old English reason. Second, Unwritable returns that same reason. Third, ExpectTranslated holds for the problem. Then, for languages 1 and 2, none of the English giveaways ("table", "row ", "must", "range", "finite", "small", "balance", "picture", "holds", "not saved") may appear in the text. That catches any piece that is still a hard-coded English string. A separate test covers the empty file name: it checks the message ": not saved: no file name given", that English() matches it, and that "file name" does not show up in the other languages.

The test file needs cfloat for LDBL_TRUE_MIN and cmath for nanl and HUGE_VALL. It also needs CoefTable.h for the column constants and ViewSettings.h for the angles.